The test helpers carry more scaffolding than they need. There is a separate owning wrapper for the vector key, even though the fixture's signer already holds that key, and the encoding-scope guard has boilerplate of its own. Slim the helpers down without changing what the tests check.

Today the header declares IntlEncodingScope as a class with a private saved_ member, a deleted copy constructor and a deleted copy assignment. It also declares VectorKey, which loads the key through LoadVectorKey and frees it with DestroyKey in its destructor. The only user of VectorKey is probably the key-ring fixture. That fixture already builds a VectorSigner from the same vector key, so the tests can pass root_.signer.signerKey to EncryptPrivateKey and drop the second load. That means VectorKey and its destructor can go.

I'm turning IntlEncodingScope into a struct with a public const int saved. The const member already stops copy assignment, so only the deleted copy constructor needs to stay. The constructor and destructor in the source file then refer to saved instead of saved_. LoadVectorKey stays, since VectorSigner likely depends on it. I'll also inline the small one-off helpers in the DN tests. The existing tests for the key-ring fixture and for encoding should still pass unchanged.